The staging file that a data load and a meter download share is placed under the program's own folder. That folder may not be writable, and it is the wrong home for a temporary working file. The staging file should live in the application's cache folder instead.

Today every lease on the staging file is acquired with m.ProgramFolder() as its base. That holds for TForm7::LoadData, for the analysis window tests and for the million-readings benchmark. The lease is a scratch file held only for the length of a load or a download. Tying it to the install location means a read-only install would probably fail the load. It also mixes transient data into the program folder. The module already exposes Folders().cacheFolder(), so I acquire from that instead of adding another path helper or computing a temp path at each call site.

Every caller must agree on the folder, because the lease only serialises work if all parties ask for the same file. A download and a load pointing at different folders would silently stop excluding each other. I should still check that any meter-download code also switches over. The tests have to pin down the same points as before against the cache folder. First, a load waits without a dialog while a download holds the lease. Second, after a window closes mid-load, the lease can be acquired again without throwing.